The latency benchmark reports how many observations a second the daemon, and the bare floor process, can take. It does not report what each observation costs in CPU. That leaves a question open: when the daemon falls short of the floor, is the extra time spent in the daemon's own logic, or in the kernel on its behalf (pipes, wake-ups)? I want the capacity lines to show the CPU per observation for both the daemon and the floor, split into user and kernel time. The figures should come from the same run the capacity comes from.

Today `OneCapacity` starts either a daemon or the floor and sends 2000 background batches at one context socket as fast as it accepts them. It waits for them to drain and returns observations a second, or 0 if draining never finished. `Capacity` caches the median of three such runs per subject. If `LATENCY_CAPACITY` or `LATENCY_FLOOR_CAPACITY` is set, it takes that value instead. `ToHubdLine` prints the result as `capacity_per_s` beside `background_per_s`. The number says how fast each subject is, but it cannot say where the time goes. Comparing the daemon to the floor only means something if I can see whether the gap is user time or system time.

The bench helpers already read a /proc stat file for utime plus stime in `StatCpuSeconds`, but that returns only the sum. I'll give them a split version returning user and system seconds separately. `StatCpuSeconds` will become the sum of that split, so existing callers see the same value. While I'm in the parser, I'll make it return zeros when the text after the closing parenthesis is too short. Otherwise `substr(close + 2)` could be asked for a position past the end.

In the benchmark, `OneCapacity` will return a small struct instead of a bare double: the rate plus user and system microseconds per observation. The stat path is the subject's own process: `daemon->wispd->Pid()` for the daemon, `floor->Pid()` for the floor. That probably needs the floor's header included here. I read CPU just before the send loop and again after the drain. I divide the deltas by the total observations sent, the same count that sets the rate. Reading the process-level stat rather than a single thread's keeps every thread of the daemon in the total. CPU spent by the sender on sendto is not in it, which is right, since only the receiver's cost is wanted.

I'm not averaging CPU across the three runs. Instead, `Capacity` sorts the three results by rate alone and keeps the middle one whole, so the CPU figures belong to the run whose rate is printed. Mixing a median rate with a mean cost would describe no real run. `Capacity` returns a const reference into its static map, and callers in `Probe` and `ToHubdLine` read `.perSecond` where they used the bare double.

There are a few edge cases. A run that never drains returns all zeros, exactly as the rate did before. When the capacity comes from an environment variable, no CPU is measured. So the new counters, `user_us_per_obs` and `system_us_per_obs`, are emitted only when user plus system is above zero. That avoids printing a misleading zero cost. A stat file that cannot be read also yields zeros and so suppresses them. Clock-tick granularity is coarse, but 2000 batches of background should accumulate enough ticks to be meaningful; a very fast floor could still round low.

A test should pin down the split parser on a stat line whose command name contains spaces and parentheses. It should check that user and system land in the 14th and 15th fields, and that they sum to what `StatCpuSeconds` returns. It should also confirm that a truncated or missing file yields zeros. For the benchmark, loaded lines with a given capacity should carry no CPU counters, while measured ones should carry both.